Toolbar and menu commands currently take their icon from the desktop's icon theme whenever that theme has the matching freedesktop icon, and keep the program's own picture only for the rest. The result is a mixed set: "Delete" can come from the desktop theme while "Delete All" uses the program's artwork. Every command should always show the program's own icon, so the set looks consistent on any desktop.

Today `command_icon` asks the desktop's icon theme first. The test `the_desktop_theme_answers_first` pins that down. It builds a throwaway theme folder with a red `edit-delete.svg`, then points `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it. It checks that `command_icon("del")` turns red and differs from the program's own picture, while `"delall"` keeps its own. I am dropping the theme lookup so the program always uses its own pictures. The test then asserts behaviour we no longer want, so it goes. That also makes `TempFolder` and `QDir` unused in this file, so their includes go too. A side benefit: the test changed process-wide theme settings and never reset them. That state could leak into later tests run from the same registry. With it gone, no icon test depends on global theme state.

The remaining test checks that each command's rendered icon differs from every other one. It still guards the program's own artwork and needs no change. The icon code itself has to change in step, and I should check for any other caller that relies on theme names. The unrelated tidy-up of `delete_album` in the undo test is separate and does not touch icons.